Reading a bounded file gives back a result nested two deep: an outer failure for a file over its size bound, and an inner one for an OS read error. Every caller has to unwrap both levels, and the access-token, CA-file and token-file readers each do it slightly differently. Callers should deal with one failure that says which case happened, and all three should keep their current behaviour and messages.

Today `read_within` yields a value whose outer error is the over-bound case, which callers pass to `cli_fail`, and whose inner value is itself a string-or-`std::error_code`. So `read_access_token` writes `**token`, `read_ca_file` reads `pem->error()` for its "failed to read CA cert file: " message, and the token-file reader builds `CliError::os_error` from the inner code. I am flattening `read_within` to return the text directly, with a single error that can report whether it is over bound and carries the `os_error` code. Each caller then branches once.

Behaviour has to stay the same. For the access token, an oversized file is still an error, while any other read failure and invalid UTF-8 still mean "no token" (nullopt). The CA file keeps its OS-error wording through a mapping callback passed to the shared conversion, so the over-bound message comes from one place instead of being repeated. The token-file reader keeps naming an oversized file whatever its wording says, and keeps the OS error and UTF-8 messages. Every other caller of `read_within` probably needs the same rewrite. Tests should check, for each reader, that an over-bound file fails, that a missing or unreadable file gives the old outcome and text, and that an invalid UTF-8 token is still handled as before.